A command's reply to the service has no size limit today. A misbehaving or hostile server can stream an unbounded body, and the client keeps buffering it in memory. Ordinary command replies should be capped at a generous size. When a reply goes beyond the cap, the command should fail with the existing "invalid reply" message, which should now also mention that the reply is too large. Downloads, login and synchronisation stay unbounded.

Right now the reply limits only guard the XML as it is parsed: nesting depth and value length. The whole body is still accumulated first, so a huge flat reply of whitespace passes the parse checks after the memory is already spent. For non-download posts in sendRequest, I want to watch downloadProgress and abort the reply once received bytes exceed a 64 MiB bound. The bound is a new constant next to kMaxDepth in ReplyLimits. I mark the reply with a property so that onParseRequest reports the hostile-reply failure instead of the generic network text that an aborted reply would otherwise produce. The property also keeps repeated progress signals from aborting twice. Download mode keeps its own progress handler and stays unbounded. The comment notes that login and synchronisation are unbounded too; how that is ensured still needs a look.

The hostile message gains "troppo grande", and the test's copy of the text must match. The test should pin that a history reply of kMaxCommandBytes + 1 spaces with status 200 yields exactly the hostile failure. A body of exactly the limit must not trip the check, because the comparison is strictly greater.